The code test fixture resets resources by clearing only the path, script and font lists, one by one. Any other resource list, such as time lines, keeps state between tests. A test should start with every resource list empty, so tests don't leak state into one another.

Today CodeTest::SetUp calls path_list_clear, script_list_clear and font_list_clear by hand. The header list also pulls in time lines and other resource kinds whose lists are never cleared there. Any time a new resource kind gets a list, the fixture has to remember one more clear call, and forgetting it causes silent cross-test leakage. The resource lists are moving off file-local globals like g_paths, g_scripts and g_fonts and into a shared state reached through resources_state(). So the simplest correct reset is to reset that whole state in one call, instead of listing each kind.

I'll include resources_state.h, replace the three clears with resources_state().reset(), and update the fixture comment to say every list is empty. I should check that reset() really covers every kind the code tests touch, time lines included. The other clear functions can stay for callers elsewhere. A test should create a resource of each kind, start a fresh fixture, and confirm each count is zero.